The test doubles for the host have no way to stand in for the system clock. Code that sets the machine's time therefore can't be tested without changing the real clock. I want the fake host to be able to hand out a substitute clock service when asked. That substitute should remember every UTC time it is told to set, including calls from other threads, so tests can check exactly what was requested.

Today FakeZentik::QueryInterface answers only for IID_IZentik through QueryOne. A plugin that asks the host for IID_IztSystemClock gets nothing back, so any path that sets the system time either fails or is left untested. I want a fake clock service modelled on FakeClock and FakeLanguage: a small class that is both IztSystemClock and RefCounted, with QueryOne handling its identity. Its SetSystemTime records the SYSTEMTIME it receives and never touches the real clock. A null pointer returns E_POINTER instead of being dereferenced. Time setting may run on a worker thread, so appends and reads go through a mutex, and Times() returns a copy rather than a reference to the live vector.

On the host side I add a nullable systemClock pointer next to panel, language and commands. QueryInterface forwards the IID_IztSystemClock request to it only while it is set. When it is unset, behaviour falls through to the existing QueryOne path, so tests that don't care about the clock are unaffected. Reset must clear it as well, or a clock from one test would leak into the next. Tests should check that the recorded times match what was requested, that the interface is missing when no clock is installed, and that a null argument is rejected.